The level-run tests over the shipped content are all skipped today, because the soldier was never made when a level starts. Now that the object factory makes the soldier, these tests should run for real and fail loudly if a level comes up without one. The background also needs coverage: after a level has run for a while, it should be present and should have found the generated tiles it needs to fill the view.

Right now SetUp in LevelRunTest reaches the title, starts the level named by the parameter, and calls GTEST_SKIP when world()._ps is empty. A comment above the namespace says these tests wait for the object factory. That guard made sense while the soldier could not be built. Now that the factory builds him, keeping the skip would hide a regression: a level that comes up without a soldier would pass quietly. So I'm turning it into ASSERT_FALSE on _ps.empty() with the message "no soldier was made", and dropping the stale comment. I'm using an assert rather than an expect because tests go on to call soldier(), which takes front() of that vector. Continuing with an empty list would be undefined behaviour, not a clean failure.

I also want a test per level for the background, since nothing covers it yet. It runs 60 frames and asserts that world()._bg is non-null, because dereferencing a null pointer would crash the run. Then it checks that _bg->acting holds at least 9 tiles. A count of 9 or more means a full view's worth of tiles was placed, which is a sign the background finds the generated tile data where it looks for it. I'm using a lower bound rather than an exact count, because the tile count probably depends on where the view sits. To reach _bg's members the test needs GameBackGround.h included.